When a monitor is unplugged or its resolution drops, the clock window can be left partly or fully off the visible desktop, and its menu can no longer be reached. The clock should come back into view by itself whenever the screen layout changes.

Form1 already has a recovery path. Form_Activate runs when focus returns, through platform::FocusReturn, and that path probably puts the clock back in a reachable spot. The trouble is that nothing calls it when the screens change. If a display shrinks or goes away while the clock sits quietly, no activation happens, so the window stays stranded until the user somehow activates it, and an off-screen window cannot be clicked. I want a platform helper, watchScreens, that calls back on screen-layout changes, plus a check, whollyOnScreens, applied to frameGeometry(). I use the frame rather than the client geometry because the title bar and edges have to be reachable too.

I reuse Form_Activate rather than writing a separate repositioning routine, so that both triggers share one recovery rule. The callback does nothing if the form is hidden, or if the frame still lies wholly on the screens, so harmless changes like adding a monitor don't move a clock the user has placed. Both helpers still need writing in the platform layer. Tests should check three cases. A frame spanning two adjacent screens counts as on-screen. A frame sticking past any edge does not. A hidden window is left alone.